Multi-worker runs are meant to behave exactly like single-worker runs: same output bytes under the same names, the same report after every message, and pause or stop taking effect at the same points. Runs are about to gain a memory budget, under which helper workers wait for room before they prepare the next file. The parallel-run tests never exercise a tight budget, so an ordering change, a deadlock, or a stop that misbehaves while helpers are waiting would go unnoticed. The tests should show that even a budget so small that every helper must wait leaves the run indistinguishable from a one-worker run.

Today the test fixture's Run(workers, act) builds a Pipeline through the controller's factory and passes only the processor, the run's settings, its watermark and the worker count. FourWorkersShowAndWriteExactlyWhatOneDoes compares a 1-worker run with a 4-worker run. InterruptedRun, at every message index, stops or pauses a 4-worker run and checks that it matches the 1-worker result. None of this touches memory, because there is no way to configure it yet.

The Pipeline constructor is gaining a RunMemory argument carrying a budget and a mostUsable limit. Each one falls back to a default when it is 0: for the budget, a default derived from the default worker count; for mostUsable, four-fifths of what the process may use. ReadAhead now takes a MemoryBudget, and Prepare receives a ClaimMemory callback. The header says a helper waits for room while the processing thread never waits, and that a claim yields nothing once the run is stopping. That wait is the new behaviour the parallel tests have to cover. A one-byte budget is the harshest setting: every file's claim exceeds it, so helpers effectively serialise behind the processing thread. If the ordering of results, the per-message report or stop handling depended on helpers racing ahead, a one-byte budget would expose it.

I'll add a third parameter, budget, to Run, defaulting to 0, and pass RunMemory{budget, 0} to the Pipeline. Passing 0 for mostUsable keeps the default refusal threshold, so no picture in the test batches should newly be refused as too large. Only the waiting behaviour changes. I'm deliberately not exposing mostUsable here, because refusal is a different concern, tested elsewhere through the header-declared sizes. In the full-run test I'll add a third run with 4 workers and a budget of 1, and require the same shown reports and the same described outputs as the one-worker run.

For the interrupted runs I could double every iteration, running each stop point with and without the tight budget. But these loops already do several runs per message, and the message count is asserted to be greater than 5, so that would make the suite noticeably slower. Alternating instead (budget 0 on even indices, 1 on odd ones) still gives tight-budget coverage at roughly half of all stop and pause points, across every batch parameter. It also keeps the default-budget path exercised at the other half.

The one-worker reference runs stay at the default budget, since they are the baseline. Only the 4-worker stopped run and the 4-worker continued run take the budget. A stop while helpers are blocked waiting for room is the delicate case. The claim must give up rather than hang, and nothing may be written after the stop. The existing assertions already cover both: the files at the stop and the final outputs must equal the one-worker ones. If a waiting helper deadlocked, the test would hang instead of failing, which is still a visible failure.

Finally, the file's leading comment should say that the equivalence also holds when a one-byte budget keeps every helper waiting. I'll also reformat the continued-run lambda call so the extra argument sits clearly after it.